DownloadEngine and AutoResume each carry their own copy of the same thread bookkeeping: a mutex-guarded list of workers with done flags, reaping of finished threads on start, and join-all on shutdown. The duplication is easy to let drift. Both should share one implementation with identical behaviour.

Today DownloadEngine keeps a private Worker struct (a std::thread plus a shared atomic done flag) and a threads_ vector guarded by threadsMutex_. StartThreads wraps each body so it sets done as its last act, moves finished workers out under the lock, pushes the new ones, and joins the finished ones. The destructor swaps the vector out under the lock and joins everything. AutoResume::HostHeard and WaitIdle repeat this almost line for line. Because done is set last, joining a reaped thread never blocks, and that property has to survive. I'll move the pattern into a shared base ThreadSet with Start and JoinAll, and reduce the header here to a single member.

A per-class helper would keep the duplication. A shared component keeps the mutex, the reaping, and the join outside the lock in one place. Both headers drop the Worker struct and the threadsMutex_ member. The base/mutex.h include stays for the other guarded state. The .cc files call Start per routine and for the watcher, and JoinAll in the destructor and in WaitIdle. One difference: StartThreads used to reap once per call and hold the lock across the whole batch. With Start called per thread, that probably becomes reaping on each Start, which looks harmless.

A test should check three things: JoinAll waits for running bodies, finished threads get reaped on a later Start, and Start running concurrently with JoinAll neither deadlocks nor leaves a thread unjoined.